Several on-screen test fixtures each carry their own copy of the same setup. That setup is a music-less player in a fresh working folder, a teardown that destroys it before the GL context goes away, and a helper that renders one frame and binds the window's back buffer. The copies can drift apart. I want one shared fixture that these tests build on.

ReaderOnScreen derives from GlTest. In SetUp it creates a ui::Player with no music, and TearDown resets that player before GlTest::TearDown. Its show() calls renderFrame and then binds framebuffer 0 so pixels are read from the back buffer. It also owns a WorkingDirectory and the player pointer. Transform2DNode and PlayerGraph repeat the same fields and code almost word for word. I am moving that shared part into a PlayerOnScreen base in the common test support header, which then needs ui/Player.h and <memory>.

ReaderOnScreen keeps only the node-graph setup and its reader_ pointer. Its SetUp calls PlayerOnScreen::SetUp first, so player_ already exists before engine() is used. The teardown order still matters: the player has to be released before GL is torn down, and the base's TearDown keeps that order. Member order also matters. folder_ is declared before player_, so player_ is destroyed first. No new test is needed, because the existing on-screen reader tests should pass unchanged, and that is the check that the refactor kept their behaviour.